The table-context row encoder and the heap builder patch little-endian integers into buffers they already hold, using free store helpers from the ltp bytes header. Other code probably writes such in-place fields differently, so the same job is spelled several ways. I want in-place writes in these builders to go through the project's common byte-writing facility, and the output bytes must stay exactly the same.

Today the row encoder in TableContextBuilder::Impl calls StoreU32 for several fields. It writes the row id at offset 0 of the row buffer. It writes each HNID cell: 0 for an empty value, a heap allocation id for values up to kMaxHeapItemSize, or a subnode nid for anything larger. HeapBuilder does the same kind of thing with StoreU16 for ibHnpm in EncodePage and StoreU32 for the user root at offset 4 in Finish. I'll replace these calls with the shared ByteWriter from pst/byte_writer.h, built over the target buffer, calling U32 or U16 with the same offset and value. I considered keeping Store* and wrapping it, but then there would still be two ways to do the same write. The append calls (AppendU16) and the raw byte stores for the signature and client stay as they are. The le_bytes include stays because those helpers are still used.

I still need to confirm two things. ByteWriter must be little-endian, as StoreU32 is, and it must take the vector by reference so the write lands in `bytes` or `cell` and not in a copy. `cell` is probably a span or sub-range, so ByteWriter has to accept that type. I should also look for any other callers of Store*. For tests, an encoded row's bytes should be pinned byte for byte: row id, empty HNID, heap HNID and subnode nid. The heap's first block header should be pinned the same way.